Sounds played through SoundStream, and sounds converted whole by SoundStream::Convert, lose their last moments whenever the file's rate differs from the mix rate. The resampler holds back its final frames until more input follows, and flushing at the end of the file does not reliably get them out, so short effects sound clipped and the converted length depends on the resampler. The end of every sound should be heard in full, and both the streamed and converted output should be the length the file's frame count implies at the output rate, with no extra padding.

Today MixInto reads blocks from the file into samples_, puts them into the SDL audio stream and, once Read returns zero or the put fails, sets fileEnded_ and calls AudioStreamFlush. It then gets up to `bytes` converted bytes, mixes them, and keeps the sound alive while the file has not ended or AudioStreamAvailable is above zero. Convert does the same in one pass: it reads up to maxFrames, drains what is ready, flushes, and drains the rest. Both depend on the flush to release the tail, and in practice the resampler still keeps its last frames back until more input arrives, so the end is cut.

The way I see to get the tail out is to give the resampler more input: at the end I fill the block buffer with zeros, put one block of silence, and then flush. That pushes the real last frames through. It also adds trailing silence that must not be heard or counted, so I have to know how many output bytes the real input is worth. I add a helper that turns a frame count at the file's rate into bytes at the out format, rounding to the nearest output frame via (frames * out.rate + rate/2) / rate, times bytes per frame. Both paths share one end-of-sound helper so they cannot drift apart. Padding with zeros is cheap, and a whole block, the buffer the caller already has, is surely more than the resampler keeps back, though that is worth checking against how large the block actually is.

For streaming that means two new members, framesIn_ for frames actually put since the start and bytesOut_ for bytes mixed. I count frames only after a successful put, and I break out of the read loop at the end instead of going round again, since the silence block has already been pushed and the buffer holds zeros. Each mix then asks AudioStreamGet for no more than the bytes still owed, and the stream stays alive while the file has not ended, or while the last get returned something and bytesOut_ is still below the expected total. Restart has to zero both counters along with clearing the stream and fileEnded_, or a replay would be trimmed by the previous play's totals.

In Convert the loop counter `read` has to live past the loop so I can trim the assembled bytes to the expected size afterwards; I should confirm the loop body still advances it by each block read. The trim uses min, so if the resampler yields fewer bytes than expected nothing is grown or zero-filled.

Edge cases: a file whose rate already matches the output should give exactly frames times frame bytes. A file that yields no frames gives zero expected bytes, so nothing is mixed and MixInto reports the sound finished. If a get returns zero while bytes are still owed, the sound is treated as over; that seems acceptable because after the flush everything should be available, but it is worth watching. Overwriting samples_ and block with zeros is harmless because both are only touched again after a restart or not at all.

A test should convert a short file at a rate different from the mix rate and check the output length equals the rounded expectation and that the final samples carry the signal rather than silence or nothing. It should also drive MixInto in small chunks until it returns false, check the total mixed matches Convert's length, and check that after Restart the same total comes out again.